Two quiet failures in the converter need fixing. First, when an ID3v2 tag sits in front of an MP3's audio or in a WAV's id3 chunk but none of it can be carried into the target, the conversion finishes with no word. The user ends up with an untagged file and never learns why. They should get a notice after a finished, uncancelled conversion, and no notice when the tag carries fine. Second, when no codec will open for the source's format, the job can leave an empty file under the user's chosen name. That file should be discarded, not kept as a partial result.

The guard class around a target decides how the file ends in its destructor. The target is Complete if the job finished and was not cancelled. Otherwise it is Discard when `discard_` is set or the core's `DiscardUnfinished` is on, and Partial in every other case. So a job that fails before any audio is written, for example because no convertor would open for the source's format, falls to Partial. That is wrong: a partial target is meant to keep converted audio, and here there is none, so what remains is an empty file under the user's name. I'll add a `converting_` flag, set by a new `Converting()` call, and treat "not yet converting" the same as discard. In MP3ToWav, WavToMp3 and WavToWav I'll call it right before `RunChunks`, after the Chain is built, because that is where the convertors are open and audio starts to flow. Any earlier failure path then discards. Once the chunks are running, cancelling or a later failure still keeps what was converted, as before.

The tag side rests on the tags layer. It now reports `Id3v2LeftBehind` on the carried-tags result. For MP3 sources that means a leading tag header was found but nothing in it can travel. For WAV sources it means the id3 chunk was unreadable (`Id3Lost`) or present but untransferable. In MP3ToWav the code today keeps only the wave tail built from `Mp3SourceTags`, so the flag is lost. I'll keep the whole result in a `TCarriedTags carried`, default-constructed when `CarryTags` is off, and build the tail from it. Building the tail from an empty result probably yields no bytes, which matches today's empty vector. I should check that `WaveTagTail` behaves that way. WavToMp3 already holds a `tags` result, so it only needs the check.

The notice goes out only when the run was whole and `State.Cancel` is false. Warning about lost tags on a file the user cancelled or that failed would be noise, and the error path already returns early. In MP3ToWav it goes after `guard.Completed()`, past the early return. In WavToMp3 it also goes after `Completed()`. I'll use `host_.ShowNotice(msg::TagLeftBehind)`, which needs that message in the messages header. WavToWav gets no notice here. Its tag handling goes through a different path, and I'd rather leave it unannounced than guess at it.

Edge cases to watch. When `CarryTags` is off, `carried` stays default, so `Id3v2LeftBehind` is false and no notice fires. That is right, since the user chose not to carry tags. An empty but well-formed tag is no loss, per the header comment. A WAV with two id3 chunks, the first damaged, should still report the loss; once `Id3Lost` is set, the scan now reads no later id3 chunk. A sound tag must produce no notice at all.

There is an ordering question for MP3ToWav. `Mp3SourceTags` seeks the source. It already runs before the conversion starts, so moving from a vector to the struct doesn't change any file I/O.

Tests should feed WAVs with a damaged chunk past the file, a tag past its chunk, a bad frame, and garbage, and expect exactly one `TagLeftBehind` notice for each. A sound id3 chunk should give none. In every case the decoded frames must stay whole, with no errors. They should also prepend a bad-frame tag, a garbage tag and a sound tag to an MP3 and expect one notice, one notice and none. The discard-before-converting path deserves a test too: a format no codec accepts should leave no target file behind.